A box opened without waiting, such as "Not all users have mappack installed!" or a broken-pack notice, can today only be dismissed by the user or swept away along with every other box at once. When the player loses the connection, leaves the hut by the exit-hut picture, is set idle, or joins another hut, a box about that hut stays on screen and no longer makes sense. We want one such box to be closable on its own, as if its title bar were used. It should answer the "no" of its buttons exactly once and leave any other open boxes in place.

Right now `open` on the dialogs interface returns nothing. `WidgetDialogs` keeps its non-waiting boxes in `m_open` as a plain list of `QPointer<QMessageBox>`. The only way to get rid of one from code is `closeAll`, which rejects the waiting boxes and every open box. That is too coarse for the lobby. A box tied to a hut should go with the hut, but a box about something else must stay. So callers need a handle to the box they opened.

I'll have `open` return a `BoxId` and add `close(BoxId)` to the interface. In `WidgetDialogs` each entry becomes a pair of an id and a pointer, with ids counted up from `m_lastId`, so zero is never a real box. I prefer an id to handing out the `QMessageBox` pointer. The fakes used in tests and `ClosingDialogs` can implement an id without any widget, and callers can't poke at the box itself. `close` rejects the matching box. That runs through the existing `finished` handler, which maps the result to the "no" answer of its buttons, the same as a title-bar close. `ClosingDialogs` returns 0 once it is closed and forwards `close` to its inner dialogs.

The edge cases are about answering once. A box that has been answered is probably only hidden until deletion, so `close` and `closeAll` should both skip boxes that are not visible. Otherwise a late reject could fire the callback a second time. Closing an id that is gone, or id 0, must do nothing. So must closing the id of a box the user already dismissed. The other implementations of the interface, probably the test fakes, need the new signature too. The lobby code then has to hold on to the ids of hut boxes and close them when the connection is lost, on exit-hut, on going idle, and on joining another hut.

The platform test should open two boxes and check that the ids are nonzero and distinct. It should close the first one and check three things: exactly one answer arrives, that answer is Ok, No or Cancel for the Ok, YesNo and RetryCancel buttons, and only "second" remains. Closing the first id again and closing 0 must change nothing. After the user clicks Ok on the second box, closing its id must be harmless. The metatypes for `Buttons` and `Answer` need declaring for the data columns.